This image-building tool works out its own folder with a private helper that calls readlink on /proc/self/exe and needs unistd.h. The other command-line tools should find their folder the same way, from one shared place beside the data-folder lookup, and not each keep a copy.

Right now the file holds its own ExecutableFolder(const char*) in the anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer. If readlink returns nothing, it falls back to argv0. Then it cuts the path at the last '/' and returns "." when there is no slash. Because of this one helper the file pulls in unistd.h. Other tools probably need the same lookup, so the logic belongs with FindDataFolder in the catalogue datafolder code. There it reads the link with std::filesystem::read_symlink and uses parent_path. I delete the local copy and the unistd.h include, and add the datafolder.h include. The call site should then bind to the shared function through the string parameter.

The shared version behaves a little differently. An argv[0] with no folder part, like "tool", still yields ".". But "/tool" now gives "/", where the old rfind code gave an empty string. A test should pin down the fallback with a bare name, with a relative path like "bin/tool", and with the root case. I still need to check that the other tools call this shared function and not their own copies.